A damaged prefs.dat, for example a save-mode or naming line that is not 0 or 1, or a missing line, currently makes Preferences fail with an error before the dialog opens. That leaves the user unable to fix the file from inside Marrowby. Instead, the dialog should open anyway. The user should first get a warning that names the file, each bad line and the values allowed. The dialog should show the first choice in place of each bad value, and pressing Next should save a repaired file.

Right now Preferences fills the dialog by calling ReadChoices(preferences). That call throws a MarrowbyError, such as "prefs.dat line 2: 'x' is not 0 or 1", so the dialog never appears. The exception is the actual problem: the dialog is the natural place to fix the file, and it is exactly the thing that gets blocked. The throwing ReadChoices can stay for the file run. I'll add an overload that never throws: it falls back to the first choice, with the default "/" for the frame bar, and collects every message into a problems vector. Collecting all of them, rather than stopping at the first, means one warning can list every bad or missing line.

Preferences then needs a Prompter so it can raise that warning. I'll join each problem with ".\n" and add a sentence saying the dialog shows the first choice instead and that Next saves the choices to the full path. The icon is Warning, the beep is Exclamation, and the only button is Ok. Application::Preferences has to pass prompter_, and the header comment that promises a throw needs rewriting. The help text about Barcode.txt also gets a line saying Marrowby asks before replacing one. Tests should check that a clean file produces no messages. They should also cover a non-number, an empty line, and several bad lines plus a missing one. Each case needs one warning with the exact text, and Next must write the mended file while keeping extra lines such as "more".